The graph view depends on one delegate object for everything: tile threads call back into it for data, series keys, colours and line types, and taps are reported through it too. That forces the controller to guard its store path with a mutex and to tear the view down in its destructor before its own members go away. The goal is for tiles to draw from a self-contained data source plus plain styling, and for taps and the visible range to be announced to any listener.

Today `GraphTileRenderer::draw` asks `coordinates_.source()` for `dataFromX`, `yKeys`, `lineColor` and `lineType`. `findNearestPoint` also walks the delegate's `yKeys`. So tile threads call into `AmpelioGraphController` while it is alive. That is why `storePath_` sits behind `storePathMutex_`, and why the destructor calls `viewDidUnload` first. The scroll handler also pushes the visible range straight into `batteryLogHandler_`.

I plan to give the renderer a fetch callable, built by the controller's `dataFetch()`, that captures the store path by value. It opens its own `ReadContext`, so no thread ever touches the controller, and the mutex and the destructor can go. A `columns` argument lets a source size its answer to the tile. Series keys, colours and bar/line choice become plain data in the coordinates' style. The nearest-point search and the series loop read `style().series`. I could keep the delegate and only add locking, but that keeps the lifetime coupling, which is the real problem. When there is no fetch, or when `width` or `xRange` is not positive, draw must return before calling it. The visible range becomes a signal that the handler connects to, and it is disconnected when the handler is replaced.

In the view tests, the fake source is now probably driven through a fetch on a tile thread. Its recorded windows should come out through an accessor that returns a copy, not a bare member. `TapLog` must listen to the view, not be installed as a delegate. The tests still need to pin down a few things. A tile asks for exactly its own window plus `tileOverlap` (12 points) on each side. A graph with zero range makes no fetch at all. A tap picks the nearest point within fifty points.